The main-window test for a failed run only exercises the case where the file size limit is 4096 bytes, so the plot data fits and the report does not. The engine-level fault tests are moving out, and the "neither file fits" case has to be covered here. Both cases should give one warning naming the kept files and leave the previous run intact.

Right now the test runs one analysis under a TFileSizeLimit of 4096 bytes. It then checks that exactly two messages have been shown in total, that the last prompt is a Warning, and that messages[1] names pile.kv3o and contains "could not be written whole". It then runs ExpectPreviousRunKept on the report, plot and TZ curve count. The engine fault suite had a second step at 512 bytes, where neither the plot data file nor the report fits. That suite is dropping its output-not-written tests and pointing to tests/main instead, so this test has to pick up that step or it is lost.

I'll loop over the two limits, 4096 then 512, and run the same checks inside the loop. The message count can no longer be a fixed 2, because the second pass follows the first. So before each pass I record how many messages have been shown and expect exactly one more after the run. I'll check the warning text on messages.back() rather than on a fixed index. The limit stays in its own scope so it is lifted before the assertions. ExpectPreviousRunKept runs after each pass, which pins down that two failures in a row still leave the first report and plot byte for byte. The existing check after the loop, that the project file was saved with the changed title, stays where it is.